When the benchmark measures its own throughput with the message handler pumping replies, every received message wakes the waiting application thread. These wake-ups inflate the measured cost with overhead the benchmark creates itself. In pumping mode the waiter should only be woken when the final message arrives.

In MeasureOwn the receive callback takes the lock and bumps received. While pumping, it tops the window back up by counting how many more sends are allowed (sent < n and sent - received < window). It then calls changed.notify_all() on every message. When pumping is on, the handler itself keeps the flow going, so the application thread only needs to know when all n messages are in. Notifying per message makes it wake, take the lock, re-check and sleep again for nothing, and that cost lands in the figures.

I will decide inside the lock whether to wake. The wake happens when not pumping, because then the app thread drives the sends and needs each update, or when received >= n. The notify stays outside the lock. I keep notify_all rather than changing the wait predicate, since the waiter logic is probably fine and only the wake frequency is the problem. This relies on the waiter's predicate while pumping being satisfied only by reaching n, which I still need to confirm. A test should check that a pumping run still finishes and does not hang waiting after the last message.